The SIMD paths for applying a LUT can only read the table in one layout, the cell layout. I want to add kernel sets that gather texels from a different, pair-based table layout, for example a "gathers" variant next to the AVX2 and AVX-512 sets. The renderer has to give each chosen set its table in the layout that set expects, and the output for every pixel depth has to stay the same as it is now.

Right now ApplyAtDepth picks the vector kernels when the sampler has the strip layout. It always builds the cell table through CellTable, which is LaidOutTable with TexelCells::Fill, and passes it in VectorLut as `cells`. Every vector set therefore reads TexelCells, and a set that wants TexelPairs has nowhere to get its table. I will have each VectorKernels entry declare the layout it reads with a VectorTable enum. I will rename the VectorLut field to `table`, and replace CellTable with VectorTableOf(layout, stored), which switches on the layout. kPairs goes through LaidOutTable with TexelPairs::Fill. kCells breaks out of the switch to the existing cell fill at the end, so the compiler can still warn if an enum value is not handled.

I choose this over deriving the layout from the set's name or keeping a parallel lookup. The layout belongs with the function pointers it matches, and the kernel side can template VectorStrip on the table type through kRowStep. LaidOutTable probably caches per stored table. Two layouts of one LUT should stay separate, because each instantiation has its own template arguments, but I should check how the cache is keyed. Every existing VectorKernels initializer needs a `table` value. Tests should confirm that a pairs set and a cells set give output identical to the scalar path at 8-bit, 16-bit and float depths, including the last row and column edges.